HTML export of a large project is slow because each page is built and then written to disk before the next page is started. The file-system cost of a page is about as large as the conversion cost. Writing should overlap with building, so that exports finish noticeably faster. The observable result must stay the same. A page that cannot be written still stops the export at that page. The log covers only the pages before it. Later pages are not written. Links to pages that are already written still resolve as existing.

Today WriteTopicPage builds the page and writes it in one step. Any RtfToHtmlError becomes a message naming the topic. The caller cannot get the built bytes and the topic message without also doing the write, so it cannot hand the write to another thread. I will split it. A BuildTopicPage overload takes a QByteArray pointer and returns an empty string or the topic message. WriteTopicPage becomes that overload plus writeExportFile, so existing callers behave as before. The export loop can then build page n+1 while page n is written elsewhere. The log lines for page n+1 are held until page n is known to be written.

The subtle part is existsInExport. It checks the export folder and caches the answer. With a write in flight, a .html, .hhc, .hhk or .hhp file this export produces may not be on disk yet, so the check could say "missing" wrongly. I will add a settle callback, SetSettleWrites. It runs before the folder is searched, and only for those export-file extensions, because other files are not being written and need not wait. The isFile check then moves after the settle. Only non-export files go into m_exists, as before. I am using a callback rather than giving the writer the thread itself, so the writer stays unaware of threads.

A test should put a folder where help3.html belongs and check several things. The error names that page. The log holds topics 1 and 3 but not 4. help2.html exists, and help4.html does not.